The stage's event sink spells out every argument-free event by hand: DateChanged, DateInvalid, Click and DblClick each have their own override and their own hard-coded label. The other event consumers (the C sink adapter, the Qt signal sink, the type library's event list) each keep a separate copy of the same names and ids. A new or renamed event can therefore drift between them unnoticed. The stage should print event names taken from the one shared event definition, and it should keep its printed output unchanged. Separately, Stage::New and Stage::Load duplicate the whole setup of a fresh hosted control and should share it.

Today Stage::Sink derives from MorlexDateEvents and overrides DateChanged, DateInvalid, Click and DblClick. Each override prints "event " followed by a literal name. DateError prints its own literal along with the quoted source and custom text. I am moving the sink onto EventRelay. That base funnels every argument-free event through a single OnEvent(Event). The printed name then comes from EventName, so the stage stops owning a second copy of the strings. DateError keeps its own override because it carries arguments. I still take its label from EventName(Event::kDateError), so every event name has one source. The printed text must not change, because stage output is probably compared in tests. That only holds if EventName returns exactly the old spellings, so I want to check the table.

The second problem is in Stage::New and Stage::Load. They are identical except for one step. Both turn printing off, drop the old hosted control and sink, set policy_.user_mode, create the hosted control, advise a fresh Sink, and turn printing back on. The step in the middle differs: New calls InitProperties and then HostResize with the site's size, while Load calls ReadProperties(bag). I am factoring the common part into Start, which takes the differing step as a callback. That keeps the ordering guarantees: printing_ stays false while the control is prepared, and the sink is advised only afterwards. So any events raised during initialization or load are still not printed. New's lambda captures this to reach hosted_. Load's lambda captures the bag by reference, which is fine because it runs synchronously.

Tests should confirm that every event prints exactly as before, including DateError with its source and custom text. They should also confirm that New and Load still print nothing while the control is being prepared.